Every article received over IHAVE or POST goes to a temporary file before it is stored, however small, and the store reads it back from that file. On a feed that is mostly small articles, this is a file create, write and read per article for no gain. IHAVE also searches index.dat for the offered id twice: once when the id is offered and again when the article is stored. Small uploads should be stored straight from memory, and an IHAVE store should not repeat the search. Concurrent copies of one article must still be filed exactly once.

Today `StoreReceivedArticle` works only from a descriptor. It calls fstat on it, refuses anything over `kMaxArticleBytes`, and reads the whole article into `text` if it is at most `kWholeArticleLimit`. Otherwise it reads only the header through `ReadReceivedHeader`. After that it always runs `IndexFindAll` on index.dat for the message id and calls `FindInRunIndexes`, then hands the file and any text it holds to `SlotWriter`. The upload side matches this: `ArticleUpload::Open` creates a temp file up front, and `Feed` writes every chunk into it. So even a tiny article takes the full round trip through disk.

The upload side has to change first. It should keep bytes in memory up to a limit and create the temp file only when an article outgrows that limit, writing out what it already holds before continuing. The store side then needs an entry point for held bytes. I could write the held bytes into a memfd and call the existing function, but that brings back a copy for every article, which is the cost I want to remove. Instead I turn the body into a file-local `StoreArticle` that takes the descriptor plus an optional `std::string_view`. When the view is present, the size comes from it, fstat and the reads are skipped, and the header is split straight from the view. A single `whole` view then serves both forms: it is passed to `UseReceivedText` and used to pick the bare-line-feed error. The size check against `kMaxArticleBytes` still applies to held text. For a large file that was read header-only, `whole` stays empty, as `text` did before, so the no-header error is unchanged. The public `StoreReceivedArticle` and a new `StoreReceivedText` become thin wrappers. The held form passes -1 as the descriptor, so `SlotWriter` must not assume a file exists. Mail copies are sent from a file, so they need one made from the held text.

The duplicate search is the subtler part. When IHAVE is answered, the id has already been looked up in index.dat and was not found. The store's `IndexFindAll` only repeats that search. Simply dropping it would open a window in which another copy is inserted between the offer and the store. So I add `offerLookedUp` to `StoreOptions`, set it for IHAVE uploads, and in that case skip the early search and pass a hint of -1. The writer then searches again inside `InsertIndexRecords`, while it holds the lock on the index path, and takes its insertion hint from that search. That is both cheaper and correct under concurrency.

The skip applies only when the records go into index.dat and the store is not a POST. POST has to refuse a duplicate id before it plans anything, so it keeps the early search. A different index file was never covered by the offer's lookup, so it keeps the search too. `FindInRunIndexes` still runs in every case, because a feed run in progress files into its own indexes.

If the late search finds a copy, the writer fails with EEXIST and reports that something was filed meanwhile. `StoreArticle` then returns true instead of calling `Fail`, treating the other copy as if it had been found before. Nothing is added to `outcome->stored`, and the mail and push steps are skipped. The slots this store prepared have to be released.

Tests should pin down both forms. The mail-copy test should run once from a file and once from held text with distinct ids, and check the envelope and the dot-unstuffed raw copy each time. The concurrent-copies test should also run with `offerLookedUp` set, so that eight threads storing one id still leave the group count up by exactly one.